Reuse of prepared statements on a connection is hard to follow and hides mistakes. Some writes are kept automatically, others are prepared again, and a text whose kept statement is still being read quietly gets a fresh, unkept statement. I want one explicit way to run a statement the connection keeps, so repeated posting work reuses it. Running it again while its rows are still being read should fail loudly, not be worked around, and the tests should pin both behaviours.

Today exec() decides on its own whether to keep a statement. It keeps parameterised writes and throws away selects unless scalar() kept them first. prepareCached() hands back a QSqlQuery copy that callers pass to run(). When the kept statement is an active select, it silently prepares a new one that is not kept. The cache also empties itself once it reaches 512 entries. A caller that reruns a text mid-read therefore never learns it did something wrong. I am replacing this with a single call on Connection that prepares the statement once, runs it with the bound parameters and returns a reference to the kept query. If that statement is active and a select, the call throws std::logic_error. The statements live in an unordered_map of unique_ptr, so a reference stays valid when more texts are added. exec() then always prepares afresh. Posting's loops move to the new call.

In the tests, the write loop has to go through the kept path, because the insert() helper probably reaches exec(), which no longer keeps anything. The count of kept statements should still rise by exactly one. A new case runs a kept select, steps onto its first row, and expects scalar() on the same text to throw std::logic_error. It then calls finish(), so the later part of the test, where the table is dropped, is not blocked by an open statement.